The simulation menu test that checks a user who has typed nothing is never stopped covers domestic stocks, domestic time deposits and foreign-currency deposits. It does not cover the foreign stocks (外国株) screen. That screen should get the same check, so a regression there would be caught.

Today the data function for aUserWhoTypedNothingIsNeverStopped feeds rows of menu action name, page name, navigator and input field name. The rows cover 国内株 (mnuKabuj, kokunaikabu, Data1, kaine), 国内定期預金 and 外貨預金, and possibly more rows further down. Foreign stocks have no row, so the behaviour on that screen goes unverified. Because the test is data-driven, the natural fix is one more row, not a separate test function. Foreign stocks probably mirror domestic stocks, so I expect it to use the same navigator Data1 and the same input field kaine, with mnuKabug as the menu action and gaikokukabu as the page name.

I still need to check that those object names really exist in the foreign stock page and the main menu. If any is wrong, the test would fail on lookup and not on the behaviour it is meant to check. The row should pin down that opening foreign stocks and leaving without typing into kaine raises no stop or confirmation. The row's name should follow the existing Japanese labels.